The trailing comments on the members of TzvStreamInfo don't line up. OverlapAllowed's comment starts further right than the others, so the block looks ragged. The header should read cleanly and match the project's formatting style, which other files are also being brought in line with, without changing what the struct means.

TzvStreamInfo holds the stream fields an engine reads from its channel: SourceKind, SampleRate, BitRate, LengthSeconds, LengthBytes, FileSize, Reserved, OverlapAllowed and ChannelCount. Most of the members align their trailing "///<" comments to one column. OverlapAllowed has the longest declaration ("bool OverlapAllowed = true;") and pushes its comment further right. That breaks the alignment a formatter would produce for a run of consecutive trailing comments. The fix is to move the other comments out to OverlapAllowed's column rather than shorten or reorder any declaration.

This is whitespace only. Types, default values, member order and comment text all stay the same, so layout and behaviour of anything reading the struct are unaffected. There is no runtime behaviour to test. The real check is that the project's formatter, run over the file, leaves it untouched, like the brace and line-wrapping reformatting being applied to the neighbouring source files.